The sprite layout list used by the data build is a hand-typed table of every sprite type's frame position, frame size, frames per row and sheet. It copies the geometry of the game's sprite catalogue by hand, and the header itself says this was only meant to last until the game's catalogue existed. That catalogue now exists, so the two copies can drift apart unnoticed. Art would then be cut from the wrong rectangles. The layouts should come straight from the game's catalogue, with the same values the game uses, so that art and game always agree.

At present `SpriteLayouts()` returns a static vector built from a literal initializer. Each row gives a type number, `srcX`, `srcY`, `width`, `height`, a braced list of frames per row and a sheet id such as `kSPgi`, `kSPcca` or `kSPmca`. Most entries list a single row count. A few list three or two. The player-like entry at 10000 lists ten values, one of which is 0. Every number is typed by hand, and the header comment on `SpriteLayout` admits the table only mirrors the game's catalogue until that catalogue exists. It now does, as `kCatalogue` of `CatalogueEntry`, so the mirror is a liability.

I will build the vector once, in a lambda-initialised static, by mapping each catalogue entry to a layout. Type, source position and size copy across directly. Keeping a hand table and checking it against the catalogue in a test would still leave two sources of truth. Deriving from the catalogue removes the drift outright.

Two things need care. The first is the sheet. The catalogue names sheets through `SheetsOf(type)`, and its `a` member counts surfaces from 1 in loading order, while `SheetId` counts from 0. So I subtract one and cast. I still need to confirm that the order of `kSheetSpecs` matches the game's loading order, or the cast lands on the wrong sheet.

The second is the frame counts, and this is the subtle part. I cannot copy every entry of `entry.frames`. For most types, the entries beyond the rows the behaviour actually shows are private words, not frame counts, and copying them would put nonsense into `rowFrames`. So I will add a small `RowsShown(type)` switch. The player gets all `kAnimationRows` rows. The walker-shooters and the flamer get three rows, for walk, attack and fall. The crawler gets two, because it falls in row 1. Everything else, including the bombers, gets row 0 only. The player's defeat row is not in its catalogue row data, so I set `rowFrames[kDefeatRow]` to `kDefeatRowFrames` explicitly. Rows left unset stay zero because the layout is value-initialised. That should reproduce the gap the old table had before the player's last value. This switch is knowledge about behaviour rather than geometry, so it belongs here with a comment saying why, not hidden in the catalogue copy.

Other things move with this. The header comment on `SpriteLayout` has to stop calling the struct a temporary mirror and instead say it is derived from the catalogue. The includes need `catalogue.h`, `sprite_conventions.h` and `sprite_types.h`, for the catalogue, the conventions constants and the type enumerators. The vector's order becomes catalogue order. Callers that look layouts up by type should not care, but any caller that depends on position probably needs a look. Types that are in the catalogue but were absent from the old table, or the reverse, will now appear or disappear, and the sheet-cutting output should be checked for that.

A test should pin the derived list against the values the hand table held. For each old type it should check the same rectangle, the same sheet and the same `rowFrames`. For the player it should check the ten-row pattern, including the zero and the defeat row. For the walker-shooters it should check that the counts past their shown rows are zero and not private catalogue words. For a single-row type it should check that only row 0 is non-zero. It should also confirm that the sheet mapping lands every player-type entry on `kSPcca`, the enemy walkers on `kSPmca` and the small types on `kSPgi`.